When a recorder misbehaves during detection, download or upload from the command line, support has no record of what went over the link. The configuration can already name a link trace file, but the command-line tool ignores it, and there is no way to ask for a trace for just one run. I want the detect, download and upload commands to honour the configured trace and to accept `--trace FILE`, which takes precedence. If the trace cannot be opened, the command should stop rather than run untraced. If writing fails partway, the user should be told the trace is incomplete.

Today `Session` bundles `Home`, the language texts, the `CaseState` and the `DeviceCaseDocument`, but it is declared after `Detect`. `Detect` takes the document and the home as separate arguments, and none of the three commands touches tracing. The document now has `StartTrace(path)` and `StartConfiguredTrace(system)`. Both are `[[nodiscard]]` and return false when the file cannot be opened, with the reason in `Trace().Error()`. `Trace()` also reports `WriteFailed()`. The tool just needs to call these at the right point and report what they say.

For the option, `LinkArgs` gets a `trace` string, and `TakeLinkArgs` parses `--trace` like `--timeout`: only when a value follows. An explicitly empty value is rejected, so `--trace ""` falls through to `Usage()` instead of quietly meaning "use the configuration". An empty `trace` field therefore means "whatever `LINKTRACEFILE` names, if anything". `StartConfiguredTrace` already returns true without tracing when the configuration names no file, so that case needs no branch of its own. The usage text gains one line under LINK.

I put this in a small helper taking the `Session` and the `LinkArgs`. It must run after `home.Load()`, because the configured path comes from `home.config.system`. It must also run before `Detect`, because the greeting frames are the ones support most often needs. In download, I start the trace before the patient-information program runs, so every link frame of the run is covered. On failure the helper prints the error and the command returns 1. I chose to stop rather than warn and continue: a support run without its trace has to be repeated anyway, and a silent continue would hide that.

Reporting partial failures belongs in one place rather than at each return path. A destructor on `Session` that checks `doc.Trace().WriteFailed()` and prints the error to stderr covers every exit, including the early `ExitFor(r)` returns. This is sound because the destructor body runs before the members are destroyed, so `doc` and its trace are still alive. I move `Session` above `Detect` and change `Detect` to take the `Session`. That way the helper and `Detect` share one type, and the call sites get simpler.

While in upload, the check that refuses a plan is hard-coded to `kind == kQora`. The rest of the code is moving to the model table, for example `BuildUploadPlan` now asks `ModelOfKind` whether `uploadModes` is empty. So the CLI should ask the same question. A null model, meaning an unknown kind, is refused too, with `kExitNotSupported` and the `ModelName(kind)` message as before. This keeps the CLI and the plan builder in agreement about which recorders take a plan.

Tests should pin down several points:
- `--trace ""` yields the usage exit code.
- An unopenable `--trace` path makes detect, download and upload exit 1 with the document's error text, before any detection.
- With no `--trace`, the configured file is used, and no configured file means no tracing and no error.
- `--trace` wins over the configuration.
- A simulated write failure produces the "link trace is incomplete" message on exit.
- Upload against a model with no upload modes still exits with `kExitNotSupported`.